Every subkey in the INI-backed registry currently carries a "%25" marker entry, even keys that have values or subkeys of their own. That clutters the file. Only a key with neither values nor subkeys should hold the marker, and such a key must still exist after it is reread. A key that loses its last value or subkey should be marked again, so it does not vanish.

Today the header comment says that every subkey holds an entry "%25" marking it as existing even without values. So a key such as "Stævne 1" that has a value, or "Fyldt" whose subkey "Under" has a value, is written with a marker it does not need. Its existence already follows from its values or its nested entries. I want the marker written only for a key that has neither. It has to be dropped once a value or subkey appears, and restored when the last value is deleted or the last subkey is removed by DeleteKey. Otherwise the key silently disappears on reread. Intermediate keys created by CreateKey on a deeper path also count: "Tom" needs no marker because "Tom\Dybere" carries one.

Write, delete-value and delete-key paths all have to keep this invariant, and the header comment has to describe it. A test should write a mix of keys and count the "%25" occurrences in the file, expecting exactly one, on "Dybere". It should check that every key still exists, then delete a value and a subkey, and expect three markers. A reread should keep the emptied keys and drop the deleted one.